When a report is saved from a template that names no page template for its heading, which is how a new report starts by default, loading it leaves the heading without a template. The report then no longer composes pages, and its sections have nothing to inherit. The heading should keep the template it was created with, the manager's first, and its sections should still inherit it. Loading progress should also name its stages to the user. The image preprocessing stage should appear only when the file actually holds pictures.

A fresh heading section is made with the manager's first page template as its own. The loader probably treats a missing template name in the file as "no template" and clears that. A report template written from a new report's defaults names nothing for the heading, so after loading the heading has no page template and the report stops composing pages. The fix I want is that a missing name changes nothing: the heading keeps what it was made with. I prefer that to having the loader look up the manager's first template itself. The section already holds the right default, and a second lookup in the loader could drift from the constructor's choice.

To pin this down, the test registers one page template named "First" with the manager. It then loads a document text whose tree is a "Report" heading with one "Introduction" child and no template named. It checks that the heading's GetOwnTemplate is 1, that its GetTemplateName is "First", and that the single subsection's GetPageTemplate is that same object. The last check matters because inheritance is the actual point: pages are composed per section. The test uses LoadText, so it exercises the real parsing path. Registering into g_TemplateManager can affect other tests that count or order its templates, and I still need to look at those.

In the same file, the pictures test already loads in several modes and checks that progress ends at 1000 and never runs backwards. I also want it to check the stage messages. Every mode should report "Loading templates..." and then "Loading...". Only mode 0, where the file holds the pictures, should put "Preprocessing images..." first. Comparing the whole message vector catches missing stages, extra stages and wrong order. The model/TalPageTemplate.h include is needed for CTalPageTemplate.